Pulse widths and delays are sent to the instrument in seconds with only six decimal places. Anything below a microsecond is rounded off or becomes zero, even though these times go down to tens of nanoseconds. The set commands should carry the requested value at full precision.

Today the width and delay set commands in kWidths and kDelays are formatted with "%lf". That fixes the output at six decimals, so 1.5e-3 becomes 0.001500 and 1e-6 becomes 0.000001. A 50 ns width would go out as 0.000000. The query side reads back in microseconds and is not the problem. I could switch to more fixed decimals, but that only moves the cutoff and pads every command with zeros. Setting the value in a smaller unit would change the wire protocol. I'll use "%.15g" instead: fifteen significant digits, trailing zeros dropped, and scientific notation for very small values. I'll update the comment on IndexedTime to match.

Scientific notation is the edge case. The instrument has to accept a form like "1e-006", and that still needs checking. The exponent width also depends on the C runtime. The shim expectations for PULSE_DELAY and SetPulseWidth change to "D2 0.0015 SEC" and "W1 1e-006 SEC". The power-level expectation still uses "%lf"-style output and stays as it is. A test should also pin a value in the tens of nanoseconds.